The derived stroke models are limited today to digits and capitals. Katakana cannot take part: their models get no class name, so nothing can bind them to class-check rows. When they are added, the usual rule is too lenient for them. That rule keeps any model that is wrong no more often than it is right, and wrong katakana answers become misreads because the look-alike tables cannot pair all 46 katakana. Katakana models should be named and kept only when they are seldom wrong, and the header documentation should describe this.

This header documents SelectStrokeModels and NameStrokeModelsByCheckRows. Right now it says a model is dropped when its answers are more often wrong than right, and it gives names only for digits and capitals: "4", "4a", "@4" for the bound forms and "4#" for the unbound one. The implementation is getting a stricter threshold for katakana. A katakana model is dropped when its wrong count times three exceeds its right count. In other words, it may be wrong in at most one of four answers, and at exactly 3 right to 1 wrong it is kept. All other sets keep the old rule. I chose to scale the threshold per set instead of tightening it globally because the cost of a wrong answer differs by set. A wrong katakana answer turns into a misread in recognition mode 3 unless a table row pairs it with the pattern answer, and the pairs the 46 katakana need outnumber what the tables hold. Digits and capitals have no such problem, so their selection should stay as it is.

Naming changes too. ClassName can now use KanaClassName and give romanised names such as "KA#", and the row names follow the same pattern: "KA", "KAa", "@KA", "@KAa". I'll update both comments to match. A test should check that the boundary ratio of 3:1 keeps a model and anything worse drops it. It should also check that a model of a non-katakana set is still kept when right and wrong are equal, and that a katakana model with no matching row keeps its "#" name.